The level object's header exposes its fields directly. Test helpers and screenshot/measurement code reach into those raw members: the context menu, the view scale and offset, the towers, the route points, the spot list and the wave hint. The level is moving to own these objects itself, so its internals can change without breaking every caller. Once that happens, the test and tooling code that touches the fields directly stops compiling. It needs to read the level's state the same way other code does, with the same behaviour as today: same clicks, same measured positions, same failure messages.

This measurement routine walks the tutorial on the first level. It opens the first free spot, records design-space positions for the spot, the build ring item, the upgrade ring item and the wave hint, and clicks through them. Today it reads `map->mContextMenu`, `mViewScale`, `mViewOffset`, `mTowers` and `mWaveHint` directly. The level header is changing. `hud()` and `progress()` now return `.get()` of owned pointers, and `contextMenu()` plus a `setContextMenu` that replaces the menu are appearing. The fields behind them are probably becoming private or owned, so any direct member access here breaks.

The fix is to switch every read to the level's accessors: `contextMenu()`, `viewScale()`, `viewOffset()`, `towers()` and `waveHint()`. The click helpers and the other measurement test are being converted the same way, so all three files match. I don't add a friend declaration or keep public aliases for test code. That would preserve exactly the coupling the level is trying to remove.

The menu can be replaced or cleared when an item is clicked, because `MenuItem` waits until `contextMenu()` becomes null. So I fetch `contextMenu()` fresh at each use and never hold it across a click. The loop over the tower menu's items returns right after clicking, so it doesn't keep iterating a menu that may be gone. The wave hint wait still polls `waveHint()->entries` inside the lambda, which reads the current state on every step. The `design` lambda keeps its arithmetic unchanged. I wrap the long line, but the scale-then-offset order stays the same.

No new test is needed. The measurement itself is the check: it should produce the same placements for "spot.tutorial", "ring.build", "ring.upgrade" and "wave.hint", and the same failure strings, as before.